When the energy bars cover more frames than there are bars, each bar should show the loudest frame it spans, so a short loud moment stays visible and isn't lost or dulled. The current test uses one frame per bar, so it cannot catch how frames inside a bar are combined.

The existing test builds an `EnergyProfile` with 100 frames at 0.01 and a single spike of 0.64 at frame 55. It asks `bars(0.5, 0.6, 10)` for frames 50 to 59 at one frame per bar. With one frame per bar there is nothing to combine, so the test cannot tell whether `bars` averages, samples or takes the peak when a bar spans several frames. Probably that path is where a one-frame spike gets diluted or skipped, which matters for something that should catch brief loud moments.

I'll check `bars` itself and make a bar take the maximum of its frames. Then I'll tighten the test to ask for five bars over the same window, two frames per bar, and compare the whole vector at once. The spike at 55 falls in the third bar, which should read 1.0. Every other bar should hold the quiet value, sqrt(0.01/0.64), as the old test expected for a quiet frame. Comparing the full vector also pins the count and where the spike lands. While in the file, I'll wrap the long `noAudio` description comparison in `mediaErrorTexts` to match the line before it. That is only a formatting change.